Importing a large movie list spends needless time turning each row's fields into text and then encoding that text to UTF-8 again before storing it. Packing should produce UTF-8 straight away, reusing one buffer across rows, so big imports run faster.

Right now ColumnMap::packedFields builds a fresh QString per row by appending each of the eight fields and a NUL. planImport hands that QString to PlannedMovies::add, which immediately calls toUtf8() and binds the bytes. So every row costs a QString allocation plus a general UTF-8 encode, and the QString is thrown away. Movie lists are mostly ASCII, so that encode is almost always wasted work.

I'll replace packedFields with packFieldsUtf8, which writes into a caller-owned QByteArray. It resizes to zero first so the buffer's capacity carries over from row to row. For each field it narrows chars directly and falls back to text.toUtf8() on the first char at or above 0x80, after truncating back to where that field began. A NUL is the UTF-8 of the old separator, so the layout stays the same. planImport keeps one buffer outside its row lambda. add takes a QByteArrayView and binds it in place.

unpackFields still takes decoded text, so its comment should say the bytes are decoded first. Tests should pin down mixed ASCII and non-ASCII fields, empty and missing cells, and that the NUL separators survive the round trip.